Adding and removing a character's links (back links from targets and parents, and links to shots it owns or is targeted by) scans the whole list each time. With many live shots this costs time on every spawn and destroy. It should stay cheap however long the lists get, and behave exactly as now.

Today `m_Links` and `m_ShotLinks` are plain `cVector`s. Every add-once walks the vector through `SameLink` (via `HasLink`, `AddLinkOnce` or hand-written loops), and every removal is an erase/remove_if pass. The same patterns are copied across the shot spawn, sword, target-slot and detach code. I'll replace both members with a `cLinkList` that keeps a lookup-only hash index, keyed by a `LinkHash` overload per link type, and offers `AddOnce` and `Remove`. Then `RemoveLink` here shrinks to one call, and `HasLink` and its header declaration can go.

Callers that iterate need `begin`, `end` and `size`. `VanishShotsOf` moves to iterators and restarts from `begin` when the size changes. `VanishDescendantTree` copies the links by range. `DestroyShotAndLinks` used to drop every link with that shot whatever its kind. It will now remove the target and owned kinds by name, which matches only if those are the only kinds, so that needs checking. Tests should pin that a duplicate add is ignored, that removing one kind leaves the other kind in place, and that destroying a shot clears both links when one character both owns it and is its target.